On the supplier card, pressing Enter in an empty budget account field does nothing. The operator cannot browse the accounts from there and has to type part of a code or name first. Enter on an empty field should open the account picker on the first name. Leaving the empty field any other way should still leave no account.

Today `resolveContaOrcamentaria` passes `Ed_ContaOrc` to the shared `ResolveContaOrcamentaria`. That function searches only when the trimmed text is non-empty, so an empty field always gives code 0. `teclaOrcamento` handles Enter by going through `Saidas->leave(Ed_ContaOrc)`, which probably runs that same resolution, so an empty field just passes. I can't make the empty field always search: Tab, a click elsewhere or a page turn would then pop the picker up unasked. Only Enter should do it. I'll give the shared function a `comEnter` flag that defaults to false, so the client card and every other caller keep their behaviour, and I'll thread it through `resolveContaOrcamentaria`. In `teclaOrcamento`, when the field is empty on Enter, I resolve with the flag set before the usual leave. If the operator picks an account, the leave then probably resolves the filled text again. If the picker is cancelled, the field stays empty and holds no account. Tests should pin down three things: Enter on an empty field opens the picker, Tab out of an empty field does not, and a choice sets `CodigoContaOrcamentaria`.

While I'm in the constructor, the page veto repeats the rule now kept in the base class's `VetoDasPaginas`: allow everything when not editing, refuse the list page, otherwise check `Saidas->leaveFocused()`. I'll pass only the last step to the helper, so the behaviour stays the same. A test should check that moving to the grid while editing is still refused.